`kvxctl update-firmware` has several problems today.

- **`--if-needed` can go backwards.** It treats a printer on a newer firmware than the installed package as needing an update. It should report such a printer as up to date, send nothing, and say why.
- **Tables-only updates are unclear.** When only the color tables are written, the result should say so.
- **Printer naming.** The plain text should name the printer by model and serial number.
- **`--json` output is incomplete.** Scripts get no result object when the command stops before starting, for example: no such printer, an interrupted update, no `--yes`, or a model without a package. A model without a package should be explained plainly, never as file corruption.

Today the `--if-needed` test assumes every printer ends up on the package's firmware, QX10_0130. The up-to-date check probably only asks whether the printer's version equals the package's. That means a printer on QX10_0140 looks "different" and gets rewritten with the older image. That is a downgrade nobody asked for. What I need is an ordering, not an equality check. I'll give `KvxFirmwarePackage` a `compareVersions` that splits each text at its last underscore. It compares the parts before it case-insensitively and the digits after it as a number. It returns nothing when either side has no such number, more than nine digits, or a different prefix. `--if-needed` should then call a printer up to date when its firmware is the same or newer and its tables match. When the versions cannot be ordered, I lean toward keeping whatever the command does now rather than guessing.

The messages need to carry this. For the newer printer, the result has to say it runs "firmware QX10_0140, which is newer than the package's QX10_0130", so a person sees the refusal to downgrade was deliberate. For a printer already on the package's firmware with old tables, the result becomes "The color tables were written; the firmware was already QX10_0130." The plain up-to-date line should name the printer by model and serial number. The test should pin the whole line so a "(null)" name cannot creep in unnoticed.

The bigger gap is `--json`. Several paths end the command before any update begins. They probably only write to stderr and exit, so a script parsing stdout gets an empty string. These paths are:
- an unknown `--printer`
- `--if-needed` against a printer still in update mode
- a missing `--yes` without a terminal
- a model with no package

Each of these should still emit exactly one object, with a `result` of "failed" or "refused" and the same message that goes to stderr. No such printer keeps exit code 3; the refusals exit with 1.

For the model without a package, the window already has the right wording in `PrinterActions::missingPackageReason`. The command line probably tries to load the package and reports a file-corruption error instead. Rather than duplicate the text, I'll move that function into `KvxFirmwarePackage` as `unavailableReason`. `PrinterActions` will call it, and `kvxctl` will check it before loading anything. I'll keep "PrinterActions" as the translation context so existing translations stay valid. I'll replace the `AlertSubject::nameFrom` call with the equivalent visible-text handling. A damaged but present package is still left to the update's own check.

Alongside this, the journal's `checkWritable` gains a way to report that another process holds the lock. A concurrent update should then be described as such, rather than as an unwritable directory. Its own test takes the lock with `flock` and checks both states.

The firmware test should cover:
- the newer-firmware case: result "up-to-date", firmwareVersion QX10_0140, no TBL_WT frame sent, and the message
- the exact tables-only message
- the full plain-text line

A new test should loop over the four early-exit cases. For each, it should check:
- the exit code
- that stdout splits into exactly two parts on newline, so one object then the line end
- the result and a message fragment in the object
- the same fragment on stderr
- the absence of "File corruption"